The kingdom's clock and running-game interfaces still expose an entity lookup by identifier, and the running game also exposes pausing the clock. Nothing relies on them any more, yet every implementation and test double must carry them. Both interfaces should ask only for what their callers use.

Today IKingdomClock declares GetEntity(sEntityIdentifier), so its header pulls in sEntityIdentifier.h and forward-declares OEntity. OGameLogic forwards the call to its world, OLuaFrame forwards it to its logic, and TestClock records the ids it is asked for in `asked`. IRunningGame repeats both GetEntity and SetPause. Because of that, the test running game carries a lookUp function and logs pauses, and a test checks the forwarding through the running game. The callers probably reach the world another way now, through GetWorld, which the clock already offers. So I am dropping GetEntity from both interfaces and SetPause from IRunningGame rather than keeping them as pass-throughs.

OLuaFrame keeps SetPause as a plain member for the mini-game views. The recording kingdom view needs its own PauseKingdom that pauses a clock it is given, and the harness wires that clock in. The OLuaFrame test calls SetPause on the host directly and still checks that the pauses reach the clock in order. The lookup assertions go away, along with `asked`, and the headers lose their entity includes.